The GUI tests wait for window events using timeouts that differ from one place to the next. Some use Qt's defaults (QTRY_COMPARE, and qWaitForWindowActive or qWaitForWindowExposed with no argument). Others hard-code 1000, 5000 or 10000 ms. On a slow or heavily loaded machine, such as a busy CI runner, the short waits can run out before the window manager or event loop catches up, so tests fail at random. Every wait for a window, focus, timer or network event should use the same generous bound, tunable in one place, so the suite stays reliable on slow hardware.

In the panel window tests, several waits depend on defaults. movingRecordsPosition and restartRestoresEveryControl wait with plain QTRY_COMPARE for prefModule.Window1Left and Window1Top to pick up a moved geometry. tabOrder and returnPressesPrintSheet call qWaitForWindowActive with no timeout. closingQuits arms a single-shot watchdog at a literal 5000 ms that exits the event loop with code 1. Elsewhere in the suite the waits are Qt's defaults, 1000 or 10000 ms. Each number was picked locally, so the suite as a whole has no agreed idea of how long an event may take to arrive.

These waits bound the window system and event loop, not the code under test, so they all face the same risk: a busy machine delays delivery. That makes one shared constant the right fix, in place of bumping each literal. I am putting `EventBound` in a new support header, `support/Patience.h`, and including it in every test file that waits. Then a slow environment only needs the value raised in one spot.

Where a Qt macro has no timeout argument, I switch to its variant that takes one: QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and the qWaitFor* calls get the bound as a second argument. In the panel titles tests, the local TickBound stays as a name but now takes its value from EventBound, which keeps its comment about the 100 ms tick meaningful. The closingQuits watchdog is a judgment call. It is a failure guard, not a poll, but it still bounds how long the quit event may take, so it takes EventBound too. If the bound is large, a real hang in closingQuits now takes longer to report. That is the trade for fewer false failures.

The assertions themselves stay the same. The position still has to reach 321,123 and the sheet geometry still has to match sheetBefore. So each test pins down the same behaviour as before, only with a wait long enough that a slow machine does not turn into a false failure. I still need to check whether any remaining QTRY_ or qWait call outside these files is left on a default.